Static text controls on a panel are treated as not opaque, so any window lying wholly beneath them still gets painted, only to be painted over at once. Repaints do needless work. Static text fills its whole client area, so the painter should be told so and skip what it hides.

Today VStatic only sets Attr.Style in its constructor. The painter does not know the control covers its rectangle, so siblings below it that overlap the damage each get a WM_PAINT. The painter now keeps an opaque flag per window and leaves out a window that is wholly beneath visible opaque siblings above it. That only helps if controls declare themselves opaque. The text control draws over its whole client area with the solid brush the panel returns before drawing text. That makes it a true opaque window, and the flag is honest.

I set it in an override of SetupWindow. It calls the base VElementWindow<TStatic>::SetupWindow first so the handle exists, then calls prtwin::SetWindowOpaque(GetHandle(), true). The constructor is too early, since there is no HWND yet. The header needs a protected override declaration. The painter-side test already checks that hidden windows are skipped and that the pixels match a full repaint. A control-level test could check that a static control reports itself opaque after setup.